When the engine leaves a drive out of its media-drive list, the converter window just shows no dates for that drive and gives no hint why. The engine already logs a reason, for example the drive being below its minimum free bytes. That line should appear in the window's log box so users understand what happened.

Today AllocateDrives asks engine_.GetMediaDrive for the list, skips system disks and allocates the rest. A drive the engine rejects simply never comes back, so the dialog has nothing to say about it. The engine does write its reason as a log line, but SetUpConverterLogging only sends engine lines to the debugger-output sink and to log files. The user never sees them in the window. I could check drive sizes in the dialog myself, but that would copy the engine's rules and could drift from them. Catching the engine's own line during the call keeps the wording and the rule in the engine. So I scope a capture (DriveLineTap) around GetMediaDrive only, then append each captured line through AppendLog. That keeps unrelated engine chatter out of the log box.

This only works if the engine's logging is routed into the taps at a level that lets these lines through. So SetUpConverterLogging has to hook that up, and its header comment needs updating to match. A test should add a small fixed volume with a date folder. It should check that the drive is left out and that RowDates is empty. It should also check that exactly one log line mentions that drive and ends with the minFreeBytes figure. Afterwards the test must restore the logging level so later tests aren't affected.